On machines where the window is drawn in software, the cover wall is expensive. Every frame of a tile's turn changes what the tile shows inside the wall's single picture, so the whole page gets redrawn, and each turn animates the angle at full frame rate on top of that. We want two things. The wall's picture should be redrawn once per turn, when the card is back facing the viewer. In software drawing, a tile's turn should move in coarse steps on a shared beat, so that turns and the Now Playing drift land on the same frames.

Today a tile only has one notion of what it shows: `show()` sets `m_shown` and emits `shownChanged`, and the view binds the picture to `shownUrl`. `CardTurn::turn` takes just a swap callback: it swings to 90°, sleeps `m_inMs`, swaps, snaps to −90, sleeps `edgeOnMs`, then animates back to 0 over `m_backMs`, and nobody learns when that last move finishes. `setAngle` just stores the angle, duration and easing and lets the view animate every frame. Since a tile at rest is drawn into the wall's combined picture, each shown change and each animated frame probably forces that whole picture to be redrawn.

My fix is to separate "what the tile shows at rest" from "what it shows right now", and to let the tile announce when it is turning so the view can lift it out and draw it on its own. I add `m_rest` with `restUrl`/`restPictureOf` and `restChanged`, plus a `turning` property. `show()` updates rest straight away only when no turn is under way. A swap without a turn, such as a tile that isn't seen, therefore shows at rest at once. `setRest` compares id, url and pictureOf, so an unchanged item emits nothing. That matters because the point is a single rest change per turn.

To know when a turn ends, `CardTurn::turn` gains an optional `done` that is scheduled `m_backMs` after the swing back begins. That keeps the shared card, which Now Playing also uses, unchanged for callers that pass nothing. I could have ended the turn from the view's animation finishing, but then the state would depend on QML timing and tests couldn't drive it with the fake clock. Turns can overlap, because a later setItem can start a new turn before the old one returns. So I count them with `m_turns`: increment and emit `turningChanged` on the first one, decrement in `turnEnded`, and only at zero set rest to the shown item and emit again. The increment happens right before `m_turn->turn` inside the load callback, after the `m_next` check, so a superseded load never marks the tile turning.

For software drawing I add `stepMs`. When it is zero, behaviour stays as it is now. Otherwise `setAngle` bumps `m_angleRun` and runs `stepAngle`, which computes the eased angle from wall-clock progress, emits it with `angleMs` 0, and sleeps to the next beat through `WallBeat::delayToBeat`. The run counter makes a newer setAngle cancel the older chain. Calls with ms ≤ 0, like the snap to −90, bypass stepping. The card's own sleeps are also wrapped so that, when stepping, they land on beats. That way the swap and `done` fall on the frame of a step instead of adding their own. The alternative of snapping only the angle updates would leave the swap on an off-beat frame. Deriving progress from the clock rather than from step counts keeps the total duration right even when beats slip.

Elsewhere, the view has to bind the wall's picture to the rest properties and overlay a separate tile while `turning` is true. Whoever owns the tiles needs to set `stepMs`. The Now Playing controller is changing to pick `WallBeat::softwareStepMs` when drawing is in software and to put its drift steps on the same beat. The header needs the new properties, signals and members.

Tests should pin a few things. During a turn `restId` stays the old item and `turning` is true, right up to the end of in + edge-on + back, and then it changes exactly once to the new item and url. A superseded load never sets `turning`. An unseen swap updates rest immediately. With `stepMs` 50 and a clock starting between beats, every angle change happens on a 50 ms multiple with `angleMs` 0. The angle goes out with the old picture, swaps at −90, and comes back to 0 with the new one, and the turn ends on a beat.